Drawing the playing field currently lives in the game's main render class, which pulls the field's raw pixels out through the game manager and hands them to OpenGL. The field and the game manager should know how to put the field on screen themselves. That keeps the main loop thin, and the field-drawing test then needs only the pixel buffer, not the whole game main class.

Right now VelmoraGameMain::render sets the raster position and calls the static drawField with game->getField(). drawField saves the enable bits and the client pixel-store state, turns off texturing, depth testing, blending and lighting, sets unpack alignment to 1 and row length to 0, calls glDrawPixels on getPixels(), and then restores both states. So the main class reaches through CGameManager into CPixelBuffer's internals, and the draw test has to include VelmoraGameMain.h just to draw a buffer. I'll move this body unchanged into a const CPixelBuffer::draw that uses its own width, height and pixels. CGameManager gets a draw that forwards to field->draw(), and render calls game->draw(). I prefer this to keeping drawField free-standing with a new home, because the state handling belongs with the data whose layout it depends on, meaning rows with no padding.

The header comment claiming the buffer knows nothing of OpenGL has to be reworded, since the buffer now draws itself. CPixelBuffer.cpp needs the GLEW include. The existing test should keep pinning what it pins now: with alignment 4 set beforehand and the raster at (50, 100), the field lands pixel for pixel upward from that position. It only needs to call field.draw().